The About window is still a blank white placeholder that closes when you click it. It should show the real About picture at its natural size, with its texts, and carry the application's icon like the other windows. Users opening About from the menu now get an empty box, which looks broken and tells them nothing about the application.

Today AboutWindow builds a small anonymous component of 420 by 255 that fills itself white and deletes its parent on mouse-up. It hands that component to setContentOwned and then centres itself on the content's size. The window is already a non-resizable, always-on-top, visible ResizableWindow with a custom title bar. I will keep all of that and swap the content for a proper AboutComponent. The About picture comes from BinaryData through ImageCache, and the component gets sized to the image's width and height, so the window follows the artwork and no hard-coded size is needed. I also apply ApplicationIcon to the window.

Ownership needs care. I hold the component in a unique_ptr member and the image in a member, and I attach the component with setContentNonOwned. The destructor then has to clear the content component before resetting the pointer, so the window never keeps a dangling child. It also drops the image. Closing by click presumably moves into AboutComponent, which still needs checking. The application test for About should count AboutWindow instances instead of all top-level windows. The main window's rebuild may create other top-level windows, so a total count is probably less dependable.